The title image on the main window is found by taking the program's base name and appending a suffix inside a fixed images folder. Editions whose title bitmap is not named after the executable lose their title. Each edition should show its own title image, wherever that file lives.

Right now placeTitle builds the image path from paths.folder, kTitleImageFolder, paths.baseName and kNormalSuffix. If that file is not a regular file, it hides kTitlePanel and returns. So the choice of title is tied to what the executable is called. Elsewhere, the main form decides brand-specific behaviour with isBrandEdition(paths_.executableName). Edition knowledge is scattered across ad-hoc checks and naming conventions. I would rather put a single per-edition description in shell/edition.h, looked up with editionFor(executableName). It would carry a brand flag and a titleImage path relative to the program folder. Then placeTitle reads titleImage, and the popup offset in Skin1Click and the picker in openProfilePicker switch to editionFor(...).brand.

With that, kTitleImageFolder has no users left, and I drop it from the layout constants. kNormalSuffix may still be used elsewhere; I need to check before touching it. The fallback stays as it is: when the edition's image is missing, the title panel is hidden. I also need to check what editionFor returns for an unknown executable name, so an unrecognised build still resolves to some title path. Tests should check that each known executable name maps to the expected title image and brand flag. They should also check that a missing image hides the title panel.